The DCF year column table does not compile on every compiler the project supports: some reject lambdas that capture names introduced by a structured binding. The build should succeed everywhere, with each column's reader working exactly as it does today.

DCFYearColumns builds its column list by looping over name/member-pointer pairs with structured bindings, `const auto& [name, member]`. It then pushes back lambdas that capture `member` directly, as `[member, u]` for the per-unit columns and `[member]` for the yearly ones. Capturing a structured binding is not allowed before C++20, and some compilers still reject it even in newer modes, probably older clang releases. So the lambdas are the problem, not the loops. The same pattern appears in a test that captures `name` from a structured binding, and it needs the same fix.

Rewriting the loops to use `.first` and `.second`, or copying into a named local first, would work but adds noise. An init-capture such as `member = member` copies the member pointer into an ordinary lambda variable. That is accepted everywhere and behaves exactly as before, since a copied member pointer is what was captured already. `u` is a plain loop variable and stays as it is. Existing tests on column values should confirm that every column still reads the right field and unit.